The image checker accepts a PE image whose optional header has only its fixed part and no data directories (NumberOfRvaAndSizes 0), and it exits 0. Such an image has no debug directory. It should be rejected with exactly one failure, "debug-entry: no debug directory". No other checks should fail, since the header itself is read correctly. That keeps images without debug information from passing.

Today the test AnOptionalHeaderOfJustItsFixedPartIsRead builds a bare image. It sets SizeOfOptionalHeader to 112 with zero data directories and moves the section table up to follow the fixed part. It then expects RunCheck to exit 0. That expectation is probably hiding a gap. With no directories there can be no debug directory, so the debug-entry check should fail. Most likely the checker treats a missing debug directory slot as "nothing to check" rather than as a failure. That needs a look in the checker. The fix belongs there, in the debug-entry check, so that a directory count too small to include the debug slot reports "no debug directory". The checker should not bail out early on the short header.

The test should pin down three things. It should expect exit code 1. The output should contain "<path>: FAILED debug-entry: no debug directory". The output should also contain exactly one ": FAILED " occurrence. I count these by scanning the output rather than only searching for the message, so that a misread header causing extra failures is caught. The ExpectRejected("optional_short") cases that follow keep the bare image as their base. I update the comment to say why one failure is the correct outcome.